Saving a file through the safe writer misbehaves when several writes of one target overlap, or when something else touches the writer's new file before it finishes. A write that is cancelled, or whose writer is destroyed before committing, can delete a new file that another write has just made under the same name. That other write's commit then fails or leaves the wrong bytes. A commit also renames whatever sits at its new file's name, even a file that is not its own. Each write should remove or commit only its own file. When its file is gone, the commit should fail and report "new file removed or replaced meanwhile". Settings and race files must not be lost or overwritten this way.

As I read the writer, committing and giving up both act on the new file by its path. Cancel and the destructor unlink the temporary name. Commit renames that name onto the target, or onto a free target without replacing it. Where the file system refuses a no-replace rename, commit falls back on a second link. Nothing checks that the file at the temporary path is still the one this writer opened and wrote. That probably holds when writes are serialised, but it breaks when two writes of one target overlap and a temporary name can be reused. It also breaks when a cleanup of hidden files, or another copy of the program that ignores the lock, empties or takes over that name.

The cause is acting on a name rather than on a file. A writer that gives up late can unlink a file another writer has just created under the same name. That writer's commit then fails with "no such file", or renames something it never wrote. The fix I want is for the writer to remember the identity of the file it holds open, meaning its device and inode. Before removing or renaming, it confirms the name still leads to that file. If the name does not, cancel removes nothing. Commit then fails with the cause text "new file removed or replaced meanwhile" and leaves the target as it was. I prefer this to relying only on the lock, because the lock does not bind other programs or a copy of ours that does not wait for it.

The rename of a free name also needs work. Today it is probably a direct renameat2 call with RENAME_NOREPLACE. I want it to go through the injectable SystemCalls table, as write and fsync already do. That lets a test put a pipe, a folder, a link, a user's file, or a replacement new file in place at the exact instant before the rename. In the fallback, the helper reports a distinct value, kNotOwnFile, when the source no longer holds our file; an errno is never negative, so that value cannot be confused with a real error. Because the table now has more members, g_calls should be default-initialised in its own definition rather than listed by position.

Several edge cases need checking. A pipe, folder or link appearing at the target just before the rename must stay untouched, and the commit reports "not a regular file" or "is a folder". A plain user's file appearing there is replaced, the same as a later save would replace it. With a native no-replace rename, a file swapped in at the temporary name in that instant cannot be detected. So I only claim the check for the second-link path, where the link is made and then the file's identity is compared. Shared and private modes both need to pass through the check.

The tests should pin down three things. First, a stress run: two threads keep writing and giving up, alternating cancel and destruction, while the main thread commits 3,000 distinct saves. None may fail, and each must read back exactly its own bytes. It runs in /dev/shm where that is writable, because thousands of syncs to disk are slow. Second, a table of cases where the new file is removed or replaced, then committed, cancelled or destroyed. Each checks the target, the other party's file and the folder's entries. Third, the instant-before-rename cases, run with and without the fallback. They assert that RENAME_NOREPLACE was the flag asked for, and check the exact error text.

The rest of the code needs a look. Callers that depend on commit's error text, and any code that builds SystemCalls by aggregate order, need to be checked.